When the input sanitizer repairs a stretch of dropped isochronous packets, the stretch can end in the next request while the controller is still writing it. The sanitizer then reads a half-written header, or takes a packet that is still arriving for a lost one. The repair should wait briefly and retry until the stretch is settled, instead of giving up or repairing from wrong counts.

Today MaybeHandleDroppedIsoc returns a bool. It fails when there is no next packet, when didIsocInGetDropped finds nothing, or when fresh.fBlock is null, and also when the missing frame count does not fit. The search can run while the controller is filling the next request. It may see the stretch's end header half old and half new, or treat a packet just about to land as dropped. A bool cannot tell "this is wrong" apart from "not yet known".

I want three outcomes: Done, Unsettled and Failed. After the first search, a settling step on the chaser, SettleDroppedStretch, checks that a later packet has arrived past nextGood and searches again. If nothing has arrived after nextGood yet, I return Unsettled. sanitize then treats Unsettled like the existing wait for the next request's first packet: IOSleep(1) once under the same retried flag, then the usual fallback. The declaration in the header changes to match.

A test should write a header whose running total jumps, using the new jump argument of Write. It should check two cases: the repair is held back while nothing has arrived after the end of the stretch, and it completes once a later packet has arrived.